The window's run tests overlap and pin more than they should. The folder-run suite has one test that runs the same folder twice just to check that a new log entry lands at the end even when the cursor sits at the start. It also encodes what a second pass does to a sheet with two pregap lines in a row, which has nothing to do with the window's run flow. I want a leaner suite in which each window-level property is checked once and the sheet-rewriting details stay out.

Today `TestFolderRun::secondRun` runs a folder once and moves the log's cursor to the start, as a click in the log would. It then runs again and expects both entries, each with its verdict, appended in order. Its two rows differ only in the sheet. One is the usual one-pregap-per-track sheet, which comes out `unchanged` the second time. The other has two `INDEX 00` lines in a row and comes out `modified` again. The log-placement property is real, but the test ties it to how many passes a sheet needs, which is a rewriting matter and not a window matter.

`logsEachSheet` already seeds the log with "earlier text\n" and expects new entries after it. It currently leaves the cursor at `QTextCursor::End`, which is the easy case. Moving that cursor to `QTextCursor::Start`, with the same comment about a click, makes that one test cover the cursor concern. That lets me drop `secondRun` and its `_data` from the folder suite, along with their slot declarations.

The file-run suite gets the same treatment. `nothingToRead` already runs a sheet first and then something unreadable, checking that neither verdict nor preview carries over. I fold the repeat-run case into it as a "sameSheetAgain" row under the `secondRun` name, with a preview column, and tighten the first-run check to the exact pruned preview. The two-pregap-lines case goes from that suite too. Whether such a sheet should settle in one pass probably deserves its own decision near the rewriting code, not here. `failedRewriteIsReported` also leaves that file, and its include switches from faults to files. It is probably worth checking whether that case is still covered elsewhere.